The sound player has only one kind of volume control: the current sound's own volume, which the core sets in hundredths of a decibel. Players cannot turn the background tune down apart from the table's event sounds and spoken phrases. The volume settings need two player levels, each running from 0 to 100: one for the looping tune and one for sounds played once. A level has to take effect straight away on whatever is playing and keep applying to every later sound. It also has to feel even across the slider, so the quiet end stays usable.

Right now the SDL-backed device holds a single `player->gain`. `swapSound` resets it to 1 under the audio lock every time a new sound takes the place of the old one. `setVolumeNow` overwrites it with the decibel-derived amplitude, capped at 1, and only does so when a sound is current. The gain has no idea what kind of sound is playing, so there is nowhere to hang a separate level for the tune and for one-shot sounds.

My plan is to keep the sound's own volume as its own value (`volumeGain`) and to store the two levels on the device. The device also needs to remember whether the current sound loops. `playNow` already knows `loop`, so it can record that before the swap. One helper then computes the player's gain as the own volume times the level that matches the sound's kind. `swapSound`, `setVolumeNow` and the new level setter all call that helper while holding the device lock. I prefer this to folding the level into `setVolumeNow`'s arithmetic or into `swapSound`'s reset to 1. Those approaches would force each caller to re-derive the level, and a level change would clobber the own volume the core already set, even though the two have to stack.

The new level setter takes the device mutex and stores both levels. If the device is not yet Open, it stops there. That covers the held or pending opening: the first play goes through `swapSound`, which applies the stored levels. When the device is open, it takes the SDL audio lock and re-applies the gain, but only if a sound is current, which is the same condition `setVolumeNow` uses. For the mapping from percent to amplitude I clamp the input to 0..100 and square it, so the slider's middle sits near 12 dB down. The helper is a public static so tests can check the ends directly. Out-of-range input such as -5 or 250 clamps to 0 and 1.

The platform interface needs a matching `soundSetLevels`. The Qt platform forwards it to the sound output. The fake platform records each call so core tests can see them. The volume settings window needs slider routing as well, and I still need to look at how the core persists the levels and sends them at startup.

The test should write to disk and measure tone amplitude. It sets level 50 for the tune and checks for a quarter amplitude. It then halves the sound's own volume, raises the tune level to 100 mid-play, and checks that both factors stack and take effect immediately. After that it plays a one-shot sound at level 80 and checks for 0.64. Finally it pins `LevelGain` at 0, at 100 and at the clamped ends.